Text that reaches the engine log from outside, such as article subjects, goes into the log file and the terminal echo almost untouched. Only carriage returns and line feeds become spaces. Escape sequences, bells and other control characters pass straight through and can upset a terminal or the log view, and a very long subject gives an equally long line. Each log line should stay one line of sane length, with controls shown harmlessly and a clear mark when the text has been cut.

Right now `EngineLog::write` builds the line from the timestamp and the text, then replaces '\r' and '\n' with spaces. Tabs, ESC, BEL and C1 controls such as U+0085 all reach `toAnsiReplacing` and the `m_echo` fprintf as they are, and nothing limits the length. I want one small helper in the anonymous namespace that cleans only the caller's text. The timestamp needs no cleaning. The helper first cuts the text to a per-line character maximum on `EngineLog`. It then turns CR, LF and tab into spaces, because they are whitespace and a space keeps the text readable. Every other `QChar::Other_Control` becomes '?'. When it cuts the text it appends an ellipsis, so the reader knows there is more. Cutting first keeps the loop bounded for huge inputs.

The file also keeps its own `QSaveFile` wrapper for rotating the log, and another part of the engine needs the same atomic replacement. I'll drop the local copy and use the shared `replaceFile` that takes a `QString`. The rotation must still write the newer half only after the older half is safely in logfile.old. Whether `if (!replaceFile(...))` states that depends on how the shared function reports success, and I still need to check that.

The test should set a fixed clock, turn echo off and write a string holding ESC, BEL, a tab and U+0085. It should expect spaces for the tab and '?' for the controls. A 5000-character string should come back cut to the maximum with the ellipsis. The existing rotation test guards the file replacement.